The end-to-end journeys drive popup menus by sleeping a fixed 1500 ms before sending keys, because a popup takes keys only once it is shown. They also always run on a bare Xvfb. That makes them slow and flaky. Tests should wait for the menu itself, be able to run under a real window manager (openbox), and have a simple way to pick from a widget's right-button menu.

Today DeskRun builds its XDisplay from the screen size alone, and sim comes after it. notReady() checks only that Xvfb and the simulator started. The journeys work around popups with QThread::msleep(1500) and then send keys to the main window. I want an optional windowManager flag on DeskRun. It goes through to XDisplay, which starts openbox, and I keep it as a const member so notReady() can report when the display is not managed. That case should fail the journey with a hint about tools/install-deps.sh, not skip it the way a missing Xvfb does. The default stays false, so existing callers keep a bare display.

For menus I rely on XDisplay::menuKeys, which waits for the popup to be shown instead of a fixed sleep. On top of it I add choose(): it right-clicks what find locates (button 3) and chooses with keys only if the click succeeded. The callers lose their QThread includes and sleeps. A test should check that a menu item is reached without the delay and that a run with a window manager requested reports openbox missing.